The day index is only a speed-up, but nothing yet proves it stays correct when things go wrong. A stored summary must be used only for the exact file it was made from. Any append, same-size rewrite, rewrite with the old modification time restored, replacement by rename, or deletion must make the pass read the file again. Today's log, which is still being written, must never be answered from or summarised. A cache folder that cannot be created, or a database that is garbage, truncated or locked, must cost speed only. Searches must still return the right ships, and a damaged database must be rebuilt by the next pass that writes.

Today `SqliteDayIndex::open` calls `fail(db, ...)` from inside the block where the `QSqlDatabase sql` handle and the `QSqlQuery q` are still alive. `fail` removes the named connection. So the removal runs while handles to that connection still exist, which Qt does not allow cleanly. The likely result is that the connection is not really released, and a damaged file cannot be replaced on the same pass. There is a second problem: when preparing the insert statement fails, the code reports `db.select->lastError()`, so the message and code come from the wrong query.

My fix is to leave `fail` alone and change only when it is called. Calling it earlier in the nested scope, after clearing each handle by hand, is fragile. It is easy to forget one, and `run` captures `q`. Instead, the whole body of `open` becomes an immediately invoked lambda that returns a `bool`. A small `failed` helper records what went wrong, the error text and `primaryCode` of the error, then returns false. That lets each early exit stay on one line. The unknown-layout branch sets the same three fields with `kSqliteCorrupt`. Once the lambda returns, `sql` and `q` are destroyed, and only then does `fail` run with the recorded values. The insert prepare gets its own check and reports its own error. `db.select` and `db.insert` are also built on this connection and outlive the lambda. Whether `fail` resets them before removing the connection still needs a look.

The tests have to pin this down through behaviour, not through Qt warnings. I want a `searchShips` helper that runs an empty-criteria search over every file and returns List1. I also want a `tamperName` helper that opens the cache database on a separate connection, decodes a day's summary, renames its first ship and writes it back. After tampering, a search that shows "INDEXED" proves the index really answered for that file. After each kind of change, `isCurrent` must be false and the search must show what the file now holds.

The change kinds are chosen to defeat each single key on its own. Appending changes the size. A same-size rewrite followed by settling changes the modification time. A same-size write with the old modification time put back leaves only the change time to notice it. Writing a new file and renaming it over the old one changes the inode. Deleting the file must leave only the first day's ship. A separate test writes a log named with today's date and checks that it is found but never becomes current.

For the broken cache, I loop over four cases. In the first, a plain file sits where the cache folder should be. In the second, the database is overwritten with repeated junk bytes. In the third, the WAL file is removed and the database is cut to half its size plus one byte. In the fourth, a second connection takes an exclusive lock and deletes all rows inside an open transaction, so the index must not trust an empty table. In every case, two consecutive searches must give both ships. `setBusyTimeout(50)` keeps the locked case quick.

For garbage and truncation, a fresh index afterwards must report the first day as current. That shows the damaged database was replaced rather than merely skipped, and that check is what depends on the handles being gone before `fail`. The locker connection is closed and removed at the end so the loop does not leak named connections.